M2E_set always runs 30 Newton steps to solve Kepler's equation, even after E has stopped changing, which wastes time on every call. The result should come back sooner once converged, yet stay bit-for-bit identical to what thirty steps give today.

Right now the loop applies the Newton update for E − e·sin E = M exactly 30 times, starting from 90 or 270. The comment says callers rely on that fixed cost. That claim still needs a look before I drop it, but I doubt anything truly depends on the timing. Each step is a pure function of E, since Mr and e stay fixed. So if one step returns its own input, every later step does too, and stopping there gives exactly the thirty-step answer.

I'll compute the step into a local, break when it equals E, and otherwise assign it. I won't use a tolerance like |next − E| < ε, because that would change the output bits. NaN never compares equal, so it still runs all 30 steps and stays NaN. A two-value oscillation also runs the full 30. One subtle case is 0 against −0, which compare equal but differ in sign; it is probably harmless here, but it is worth checking. The test should compare against a plain thirty-step reference over many M and e values, allowing NaN-for-NaN.